A device open that fails early, for example because no ini file is found or the board is not listed, currently tears down all global state. That includes state an application call made before the open, so a time-out set with imAppControl is lost and falls back to the default. A failed open should release only what it made itself and leave earlier application state, and its settings, in force.

The tests around failing opens currently require that nothing global is left afterward. ExpectOpenFails in this file checks that globalAfterOpen_ is null, and the "board the ini file does not list" case in ErrorsOfTheOpen makes the same check. That encodes the behaviour I'm changing. If an application call such as imAppControl created the global _NODE_ST before the open, the failing open takes it down with everything else, and the caller loses settings it made explicitly. Another suite already expects the default time-out of 15 to come back after such a failure, which shows how visible the loss is.

The rule I want is that a failed open gives back what it created and nothing more. So in these tests I record imNodeSt before calling Open. Afterward I accept either no global state, or exactly the pointer that existed before. I don't require null, because when nothing existed beforehand the open still must not leave one behind, and the equality check covers that. I don't require non-null either, because the earlier state may have been absent.

The same relaxation belongs in the other open-failure suites, including the setup test for the missing ini file and the processor test, which should now read back the time-out set before the open. A test should also pin that a time-out set before two early failures still reads back 7.